The derived layers (orientation groups and site alternatives) are reused whenever the input revisions say nothing they read has changed. That depends on every command that edits the structure reporting its change first. When a command forgets, the stale layers are served silently and the bug shows up far from its cause, if it shows up at all. In the instrumented build the tests run, reusing a layer whose inputs have in fact changed should stop the program with a message naming the command that was running. Tests also need a way to provoke this failure on purpose.

Right now `DerivedLayers::Orientations` returns the groups it holds whenever `orientations_` exists, `orientationsHeld_` is set and `orientationsFrom_` equals `revisions_.Only(kOrientationInputs)`. `Alternatives` follows the same rule with `kAlternativesInputs`. The revisions only move when someone calls `NoteStructureChange`. So the cache is exactly as reliable as each command's habit of calling it, and a missed call goes unnoticed. Nothing checks whether the revisions match what the structure actually contains.

I want a check that runs only in an instrumented build. I'll gate it on a compile-time `kCheckLayers` derived from `OV_CHECK_LAYERS`, so other builds pay nothing: their digests stay 0 and the comparison always agrees. The build that runs the tests still has to define that macro, and I need to confirm it does. Each time a layer is derived, I store a digest of the content it read in new `orientationsDigest_` and `alternativesDigest_` members. When a layer is answered from its revisions, I recompute the digest. If it differs, `StopWhenUntold` writes the layer's name and `RunningCommand::Name()` to stderr and aborts.

The removed-key code in the inference file suggests reusing its hash of the computed operators, or the `OrientationInputs` string. I'd rather not use either on this path. Building operators through `CrystalOperators` and appending everything to a `std::string` allocates, and this check runs on every cached answer. So I read the raw fields one by one into an `InputDigest`. That means the molecule, the cell and origin shift, the space group text, `originChoice`, `latticeLetter`, the symmetry cards, and for each usable site its xyz, elements, occupancies and disorder group. These are the raw inputs the operators are made from. Hashing them is stricter than hashing the operators, but a command that edits them without telling is still a command that failed to tell.

There are some edge cases. The text fields are fixed-size buffers, and bytes after the NUL mean nothing, so I hash the length from `strnlen` followed by only those bytes; leftover bytes past the terminator must not raise a false alarm. `cardCount` could be out of range, so I clamp it to 0..`kMaxSymCards` before indexing `symCards`. Site and atom counts go through `UsableSiteSize` and `UsableAtomSize`, and each count is hashed too, so a change in length shows up. The alternatives digest covers everything in the orientation digest plus each site's `disorderAssembly` and each atom's site and xyz, which are its extra inputs. Layers that aren't held, such as stopped orientations, are never answered from cache, so they are never checked.

Waiting for a layer to be asked again would blame whichever command happens to ask, not the one that left the change untold. So I'm adding `CheckTold`, which runs the same comparison on every held layer whose revisions still stand, and `ChecksInputs`, so callers can skip the window walk in other builds. The command dispatcher can then check every window's crystal. The header's new comment, that this is what a command's end asks, needs to agree with where the dispatcher actually places that call. Tests also need to simulate a command that never tells. `IgnoreStructureChangesForTests` sets a flag that turns `NoteStructureChange` into a no-op, which also skips `DeriveDueSiteRoles` for that duration.

The tests should show three things. First, with changes ignored, editing a site and then asking for orientations or alternatives dies with the message naming the layer and the command. Second, normal, told edits pass through. Third, garbage after the NUL in the space group does not trip the check. The existing command tests, run in the instrumented build, then confirm that every command tells.